When `update --all` runs and one programmer is unplugged after the run starts but before its worker looks for it, that programmer gets the result "unexpected". It should be reported as "no-programmer" with exit code 4, and the other programmers should still update. Users should get a result that says the device was simply gone.

Today, when a worker ends without sending a result event, the parent's per-worker tracker gives it DeviceResult{ExitCode::Unexpected, "unexpected", ...}. It does this whatever the reason. A worker whose programmer disappeared before its run does not send a result. It ends with a summary that carries an error and an exitCode, and the parent ignores that summary. So a plain unplug looks the same as a crash. I'll have the tracker note the summary's exitCode when a summary with a string "error" arrives and no result has come yet. In End, that code replaces Unexpected, and a small mapping turns the code into an outcome string. A worker that never started, or that died, still falls back to unexpected.

The test pins this down. In the Bench, the worker onStart hook unplugs SN-B when worker 1 starts. The whole run must exit with 4. SN-A must still report "updated", and SN-B must report outcome "no-programmer" with exitCode 4.